When the serial port disappears while the MONITOR loop is running, the main window stops the monitor and resets its button, but the status line keeps showing the run state that was last commanded, for example RUN. It also shows no communication verdict. Losing the port through ERROR already marks the state as unknown and reports "No Comunication (ERROR)". A lost port under the monitor should do the same: the run state should read "state unknown" and the verdict "No Comunication (MONITOR)". The operator must never be shown a run state the program can no longer vouch for.

Today runMonitorLoop handles engine::MonitorEnd::LinkGaveUp by putting the button text back to "MONITOR" and calling monitorPanel.linkGaveUp(). It never reports an outcome to the status line, so the run state set by an earlier command, such as RUN from Command3, stays on screen. Commands like ERROR probably reach the "state unknown" line through tellOutcome with a verdict built by the engine, since acknowledgeVerdict starts by checking the anonymous unfinished() helper. The monitor's end never goes down that path.

I don't want to repeat the "No Comunication" wording inside the window, so I will expose unfinished() through a small public engine function, gaveUpVerdict(command, outcome). It returns the same text, or an empty string when the link did not give up. The monitor loop will then call tellOutcome with that verdict and the end result, the same way other commands report. I guard the call with !unloaded. My guess is that when no program is loaded there is no run state to mark unknown, and reporting one there would be wrong, but I still need to check what unloaded means before relying on that. Resetting the button stays as it is.

The existing test ALostPortMakesTheRunStateUnknown only covers Command5. I will turn it into a loop over two cases, Command5 and Command6. Each case gets a fresh FakeProgram: start RUN, make the port fail to open with NoSuchDevice, then click the button. The test checks for "state unknown", for the matching verdict text, and that Command6 still reads "MONITOR" afterwards. Option6 (LCD1) is selected first so the monitor can read without a listing. That needs the QRadioButton include.